Discovery can only ever return as many routers as the fixed device table holds. When more routers answer on the network, the extras are quietly folded into the "ignored" count and never appear, so a large site sees an incomplete list with no word on why. Callers that need every router, such as finding a router again by its hardware address or listing what discovery found, should be able to get all of them up to the library's reply limit. Verbose discovery output should also say how many answering routers were left out because the list was full.

Right now `browse` collects replies in address order into `replies` and stops once it reaches `kDeviceTableSize`. Whatever answered beyond that is added to `ignored` and fed into `discoveryReport`, so the report can't tell a router cut off by the table size apart from a reply rejected as invalid. The table size is part of the existing `IPSBrowse` contract, and callers pass buffers of exactly that size, so I can't just raise the limit inside `browse`.

My plan is to add a variant that takes the capacity as an argument, `browseUpTo(table, capacity, count)`. The existing `browse` then becomes a thin wrapper that passes `kDeviceTableSize`. The capacity gets clamped to between 0 and `kMaxReplies`, so a caller can't ask for more than discovery ever keeps, and a negative value means no entries at all. The cut-off loop compares against `capacity` instead of the constant. I want the number left out to be visible in its own right. So I compute `leftOut` as the heard count minus the kept count, still add it to `ignored` so that total means what it did before, and store it on the report in a new `leftOut` field before calling `rememberReport`. `describeDiscovery` then prints an extra line only when `leftOut` is above zero, with the wording changing between singular and plural.

A C entry point, `IPSBrowseUpTo`, exposes the variant next to `IPSBrowse`. On the caller side, the device link gets a virtual `browseUpTo`. Its default falls back to `browse`, which makes sense for fakes. A shared `browseAll` helper replaces the copies of the table-sizing code in `rediscover` and `discover`. The default fallback has one tricky case: when a capacity smaller than the table is asked for, it has to browse into a full-size scratch table and copy back only `count` entries. Otherwise `browse` would write past the caller's buffer.

The test for this should use more routers than the table holds; 40 replies is a good number. With plain `IPSBrowse` it should check that `leftOut` is 8 and that the exact describe line appears. Then with `IPSBrowseUpTo` at `kMaxBrowseReplies` it should check that all 40 come back in address order and that `leftOut` goes back to 0.